MP4 files can contain an atom whose size field is 0, meaning it runs to the end of its parent. When we save tags, such an atom ends up swallowing whatever gets written after it. That can be an open-ended last item in the metadata list, or the last child of moov when a new udta has to be appended. The saved file then silently loses or misplaces tags. Saves should keep every existing item readable. A layout that cannot be rebuilt correctly should be refused.

Today, when items are copied into a fresh "meta" or re-read, their bytes go back out with the original size field. A size of 0 then means "to the end of the new list", so any item written after it lands inside it. In SaveRebuilt, the cut point is the end of the last non-free child, and a new udta is placed there. If that child is open-ended, the new udta becomes part of it. My fix is to rewrite the size field to the atom's actual size when copying (in ReadItem and in the SaveTags copy loop). For the moov case I refuse the save. Rewriting a foreign atom there is riskier, and refusing fits how other unsafe layouts are handled.

To test both cases, the shared test file builder needs more options. It has to produce a moov with no udta and with arbitrary trailing children. I'm adding NoUserData and MoovTail to MinimalOptions and using them in the udta/moov assembly. Positional brace initialisation of MinimalOptions would then be fragile, so I'm adding small factory helpers (WithChunkTable, WithTail, WithSlack) and moving the existing callers onto them. The tests should check two things. First, with slack in meta, a size-0 last item still reads back alongside a newly added tag. Second, a moov with no udta whose last atom is open-ended is refused and the file is left untouched.